The hotspot interface settings for the local ISP database folder and the password encryptor path have no sensible default. A fresh installation then points nowhere until someone fills them in by hand. They should default to the usual FirstSpot install folders under the machine's program-files folder.

StartUp already builds some defaults at run time, such as the CCI transaction text built from CreditCardTextTokens. The two hotspot settings, hsInterface_ISP_DB_LocalFolder and hsInterface_ISP_DB_PWD_EncryptorPath, get no default in the code I'm touching. They probably start empty. A path under program files can't be a compile-time literal, because the folder differs from machine to machine. So it belongs in StartUp next to the other run-time defaults, not in the static table.

I'll ask TFileCL::SHSpecialFolder for shell folder 38, the program-files folder, and append PathDelim, "FirstSpot" and PathDelim once into a shared prefix. Then I add "DataSource" and "Dispatcher" for the two settings. Building the path with PathDelim avoids hard-coded backslashes. I also need includes for FileCL and FileSystem. A test should check that after StartUp both defaults equal the program-files folder plus the FirstSpot subpaths. It should compute the expected value the same way, so the test doesn't depend on any one machine's layout.